Resetting the Accounts section of the settings file can only wipe it down to the single line Detected=0. Some callers need to reset the detection state but keep certain account entries in the section, and today they would have to reset first and then save those entries in a second write. For a moment the file then holds an empty section, and it costs an extra write. The reset should be able to keep a given set of entries and write Detected=0 together with those entries in one write. Existing callers that keep nothing should behave exactly as they do now.

At present resetAccountsSection calls store.replaceSection on kAccountsSection with just {"Detected=0"}. saveAccountsSection builds its line list differently. It starts with Detected (read back from the file), then adds the mail client key if the table has one, then loops from 1 to NumAccount and writes each entry's numbered keys using text::twoDigits. One of those keys is Security, written through securityText. A reset that keeps some accounts has to write those numbered entries the same way, or a later loadAccounts will not read them back as it expects.

So I'll pull the per-entry loop out of saveAccountsSection into a helper in an anonymous namespace, appendAccountLines, that adds to a line vector. saveAccountsSection keeps its own header lines and then calls the helper. resetAccountsSection gets a third parameter, const AccountTable& kept. The header gives it a default of {}, so existing two-argument calls still compile. It starts the list with Detected=0, appends kept's entries, and does one replaceSection. I add <vector> because the file builds vectors itself. Sharing the loop is better than a second copy of the formatting, because the two copies could drift, for example in how security is written.

Edge cases: a default-built table probably has NumAccount 0, so the loop does nothing and the section is exactly Detected=0 as before. The existing test that expects "[Accounts]\r\nDetected=0\r\n" after a restore should pin that down. The reset deliberately leaves out the mail client key, because the reset means nothing is detected any more. A test should check that passing a table with entries gives Detected=0 followed by those numbered keys. It should also check that the result loads back into the same entries. Which callers now pass a non-empty `kept` still needs a look in the presenter and restore paths.